Several test fixtures each set up their own scratch folder with a hand-rolled mkdtemp pattern hard-coded under /tmp, plus their own teardown. Some also carry their own file helpers and environment-variable save-and-restore. The code is duplicated and easy to get subtly wrong. The mkbank content test should create and clean up its scratch folder the same shared way as the other tests.

Today ContentMkbankTest builds a "/tmp/mkbank_XXXXXX" template in SetUp, asserts that mkdtemp succeeded, stores the result in a fs::path member, and calls fs::remove_all in TearDown. The same pattern shows up in the scale, scl2scale, vornsnd tool, preferences and VornMain tests, with small differences. Some use temp_directory_path and some hard-code /tmp. Some check for an empty dir before removing and some don't. I'm replacing all of that with a shared testfiles::TempDir from support/TestFiles.h. It owns the folder and removes it when the fixture is destroyed, so TearDown goes away.

Member order matters. tmp has to be declared before dir, because dir is initialised from tmp.path() in its member initializer. If the order were reversed, dir would read an uninitialised TempDir. SetUp then only asserts tmp.ok(), so a failure to create the folder still stops the test at the same point. make() keeps writing bank.txt under dir and passing quoted paths to mkbank, so the existing tests should pass unchanged and need no new assertions. The only thing they now depend on is that the folder exists and is writable.